The averaged variational system can only form its Jacobian-vector products by automatic differentiation. That is exact, but costly on every step of a sensitivity integration. Users want to choose a cheaper approximate mode instead: forward differences of the right-hand side along each column, with errors of about 1e-7 of the product. They also want a combined call that returns the rates and the products together, so callers do not evaluate the right-hand side twice when they need both.

Today `jacobianProducts` ignores its time argument. It returns false when `AveragedTangentsAvailable` fails, and otherwise calls `AveragedRatesAndTangents` with a null rates pointer, so only the tangents come back. The class has no way to fill `dy` and the products in one call, and no way to switch off automatic differentiation. I am adding a `Products` setting that defaults to `Automatic`, so existing users see no change. I am also overriding `derivativesAndJacobianProducts`. In automatic mode with the `Vectorised` averaging kernel, `AveragedRatesAndTangents` can write rates and tangents in one pass. With the other kernels I am less sure the rates it produces match `derivatives`, so I call `dynamics_.derivatives` for `dy` and pass nullptr for the rates. In the differences mode I evaluate `derivatives` once and hand `dy` to `DifferenceJacobianProducts`, which probably costs one more plain evaluation per column.

`jacobianProducts` in differences mode needs a base `f`. A stack array of 16 fits because `dimension()` is 16, and it routes through the combined method. I keep the availability guard ahead of both modes so behaviour still matches `hasJacobianProducts`. That means differences mode is refused whenever the tangents are unavailable, even though differencing does not strictly need them. The source file has to include the difference-products header, and the header has to declare the enum and the override. Tests should check that differences mode agrees with automatic mode to roughly 1e-7 relative. They should also check that the combined call's `dy` matches `derivatives` under both the vectorised and the other kernels.